Three warning calls in loadJournalFile have lines longer than the project's line-length limit. They are the calls about an unreadable or unusable journal file. The limit is probably enforced by the formatter or style checks. These lines should be wrapped so the file conforms. The printed messages and the loading behaviour must stay exactly the same.

In loadJournalFile, three print calls each build one long concatenated message. The first covers a stat failure other than ENOENT. The second covers a readWholeFile failure. The third covers an entries result that is an error, either from decodeJournalFile or from the initial "keine Journaldatei" value. Each of these calls runs past the column limit the rest of the file seems to follow. Nothing about the logic is wrong; this is purely layout. I could shorten the messages or move them into a helper, but that would change the user-visible text or add structure for no gain. So I only break each expression before its final string literal. The continuation lines get indented to align under the opening of the print argument, the way a formatter would place them.

The strings, their order, the early returns and the restore path stay the same. No test should need to change. The only useful check is that formatting and style checks pass. It is also worth a quick look for other over-long lines elsewhere in the file.